Inline formula requests fail or misbehave today. An inline spec names no files of its own, yet the code loads its empty model path and an empty tokenizer. Inline formula requests should run on the configured formula model and that model's tokenizer.

In infer_one, an inline formula spec builds a recognizer and calls load_model_dir(inline_spec->model_path) and load_tokenizer(""). An inline request names no files, so both arguments are probably empty and the load fails, which reports the formula backend as unavailable. Separately, load_formula_model works out its directory and tokenizer from formula_model_defaults inline. A routed model path there still gets the default tokenizer, not the one that belongs to that model. I want one helper, formula_model_paths, that returns a model and tokenizer pair. A routed path brings "tokenizer.json" from its own directory, or from beside the model file. An empty route falls back to the defaults.

The pipeline header keeps an optional copy of the paths from the last local formula backend that loaded. It is set only when the load succeeded and the backend is not remote. Inline requests use it, and fall back to the defaults when nothing local has loaded. Tests should check that inline requests load the configured model and tokenizer. They should also check that a routed model file resolves its tokenizer beside it, and that a remote backend leaves the stored paths unset.